The drop zone can only take designs by dragging them in. There is no way to choose files through the desktop's own file chooser, with the parent window and a filter for embroidery files, and falling back to a plain dialog where no such chooser exists. The recent sends list also has rough edges. Today's times can show seconds in some locales. A long machine name can push the time off the line. "Show in Folder" fails silently when nothing can open folders. Tests should hold all of this in place.

The recent send card's subtitle is checked today against `QLocale().toString(time, QLocale::ShortFormat)`. In some locales, the C locale among them, the short format includes seconds. The test therefore repeats the very behaviour I want to get rid of. `RelativeDate::text` should give hours and minutes only, whatever the locale's short format says. I'll pin that with a time that has 13 stray seconds. It should read "14:05" in the C locale and "14.05" in Finnish, which shows the locale's own separator survives. In the card test I'll compare against `RelativeDate::text` directly and count the digit groups, which must be exactly two.

The card subtitle joins "Sent to <machine>" with " · " and the time. A machine name long enough to overflow the line should be elided, and the time suffix must stay whole. The test builds an entry with a very long name and waits until the label has real width. It then checks that the text contains an ellipsis, still starts with "Sent to The", and ends with the separator and the same time. I'll also use a named constant for the missing-file opacity instead of 0.6 written twice, so the test and the card cannot drift apart.

For choosing files, the drop zone should ask the desktop portal's FileChooser over D-Bus first. I prefer talking to the portal directly over relying on whichever Qt platform theme happens to be loaded. That way the caller passes the parent window handle and the filter itself, and it learns plainly when no portal answers, which is when it shows Qt's own dialog. The drop zone test forces that fallback by pointing the session bus at a nonexistent path, so it can drive a `QFileDialog`.

The portal protocol has a timing trap. `OpenFile` returns a request path, and the result comes later as a `Response` signal on that path. A client that subscribes only after the reply could miss it. So the request passes a `handle_token` and listens on the predictable path built from its unique bus name, without the leading colon and with dots turned into underscores. My fake portal derives the path the same way and sends the signal on the next event loop turn. That exercises the real order of events. The filter must go out as `a(sa(us))` with glob type 0, and `multiple` must be true. The answer may include non-local URIs, and those have to be dropped. The fake returns an https URL next to the wanted file, and only the file should come back. With no portal registered, the request must signal that it is unavailable rather than hang. I'll give both waits a generous timeout.

The server side registers the object and the service name on a second connection to the private bus. A scope guard unregisters and disconnects it, so later tests are not answered by a stale fake.

"Show in Folder" currently calls `FileReveal::reveal` and ignores the outcome. When neither a file manager nor a URL opener handles the folder, nothing happens at all. The card should show "No file manager to show it in" for a while and then go back to its normal subtitle. The accessible description should follow the same text. To simulate a missing opener, I'll route `file` URLs to a handler method that doesn't exist, which fails the same way the desktop's opener does when none is set up. The test triggers the action, waits for the notice, and then waits up to the notice duration plus some margin for the original subtitle to return.